The user-defaults key names, such as "Appearance", "LoginItem", "AutoHideWindow" and "OnboardingCompleted", are spelled out as separate string literals in several source files. "Appearance" is defined in two places. A typo or rename in one copy would quietly make parts of the app read different settings. Each key should be defined once and shared by every reader and writer.

Right now the appearance menu keeps its own file-local appearanceKey set to "Appearance". The app delegate keeps an identical private copy, which it uses to seed "system" on launch. The onboarding and status-bar code use inline literals for "LoginItem", "AutoHideWindow" and "FilesViewType". Nothing ties these copies together. If one is edited, select() would fall back to "system" even though the delegate had stored a value under the other spelling. I'll put the keys in one shared header as constants in a DefaultsKey namespace and have each file include it. A shared header fits better than exposing the delegate's anonymous-namespace constants, because the menu shouldn't depend on the delegate.

In this file the change is small. The local constant goes, and objectIsPresent, stringForKey and setObject all use the shared key. The light and dark titles stay local because they are UI strings, not keys. The other files need the same change: the delegate's block of keys and the onboarding and status-bar literals. Behaviour must not change, so a test should check that selecting and storing an appearance still reads and writes the "Appearance" entry with "light", "dark" or "system". It should also check that an absent entry still selects index 0.